Opening a bookmark or address in the default browser does nothing if the system has no web browser to launch. The page is lost silently. When no browser starts, the page should open in the app's own window instead, and the user should be told why once, not at every click.

Right now, TRUIManager's handling of a bookmark or ShowURL action calls QDesktopServices::openUrl whenever opensInDefaultBrowser() says so, and it ignores the result. On a system with no browser configured, openUrl returns false and nothing happens. The obvious fix is to look at that return value. I'm putting the launch in a private helper that returns bool, so both call sites collapse to "if not default-browser, or it failed, open the built-in window". That seems better than checking for a browser up front, because only the launch attempt knows whether a browser exists.

To explain the fallback once per manager, I keep a member flag, m_toldNoDefaultBrowser, in the header. The alert only makes sense when TRBrowserModule::factory() exists. Without it there is no built-in window to fall back to. I post the alert with a zero-delay timer so it doesn't block the action handler. The header comment for openCurrentUrlInDefaultBrowser elsewhere probably needs the same bool treatment. Tests should check that a failed launch opens a browser window and that the alert is shown only once.